The host-metrics tests keep their helpers (the fake host tree, the manual clock, gauge registration and value lookup) in a namespace called `testing` nested inside `agent`. Inside `agent::funcs`, a bare `testing::` means our helpers rather than GoogleTest, so every gtest matcher needs a leading `::`, and the two are easy to mix up. The log-capture helper also lives among the production sources in `agent/funcs`, although only tests use it. The disk I/O test and its sibling tests should no longer depend on this clash or on that location.

Today the disk I/O test (the `IOStatsTest` fixture and its cases) calls helpers as `testing::Register`, `testing::Values`, `testing::Gauge`, `testing::ManualClock` and `agent::testing::HostTree`. Because the test sits in `agent::funcs`, unqualified lookup of `testing` finds `agent::testing` before the global GoogleTest namespace. That is why the file spells its gtest imports as `::testing::ElementsAre`, `::testing::IsEmpty` and so on. It works, but a reader has to know which `testing` is meant, and any new helper name that matches a gtest name could silently resolve to the wrong one or become ambiguous.

The cause is the name of our helper namespace, not anything in the tests. So I am renaming that namespace to `fixture`. Every call in this file becomes `fixture::Register`, `fixture::Values`, `fixture::Gauge`, `fixture::ManualClock` and `agent::fixture::HostTree`. The helpers keep their names and signatures, so the test bodies and their expected figures stay exactly as they are: the per-second values for `sda`, the whole-second divisions, the utilisation capped at 100, and the device allow and deny lists. The `::testing::` using-declarations stay. They are still correct, and with the clash gone they are no longer the only thing that keeps lookup right.

The other option the code suggests is to leave the namespace alone and fully qualify every helper call as `agent::testing::...`, as the `HostTree` member already does. That fixes nothing underneath. The next test file in `agent::funcs` would hit the same shadowing, and the name would still read as if it belonged to GoogleTest. A distinct name removes the problem for every caller at once.

The log-capture helper is only ever used by tests, so it should not sit in `agent/funcs`. I am moving it to `testing/log_capture.h` under a test-only namespace, `agenttest`. That name is deliberately different from both `::testing` and anything under `agent`. Each test that captures logs gets a `using agenttest::LogCapture;` so that the existing `LogCapture log;` lines compile unchanged. In this file that declaration is probably needed for a later case that checks logged errors. I still need to confirm where it is used, and remove the declaration if nothing uses it. The include for `agent/toolkits/sys/host_fixture.h` keeps its path. Only the namespace inside it changes.

The rename has to land everywhere at once, or the build breaks. The fixture header and its definitions need renaming. So do the network test, the df test and the memory/loadavg test, which use the same `testing::` helpers and the same old log-capture include. The old header under `agent/funcs` goes away, and the build target for the new location needs a dependency from each test that includes it. I also need to search for any remaining `agent::testing` references and for `LogCapture` users outside these files.

No behaviour changes, so no new test is required. What has to hold is that every existing case in these suites still passes with the same figures and gauges. Those include `PerSecondFiguresOfTheInterval`, `WholeSecondDivisions`, the time-of-day step case, `Utilisation`, `DeviceLists` and `AddedAndVanishedDevices`. That shows the helpers resolve to the same code under their new name. A clean compile of all four test files also shows that no bare `testing::` in `agent::funcs` still refers to our helpers.